Several parts of the program start an outside program, wait for it and collect how it ended, and each does it its own way. The text analysis for speech runs open_jtalk with its own spawn, poll, deadline and reaping code; the idle watcher starts the screen saver with separate spawn code. The tests repeat the same sleep-and-check loop in many places. The behaviour should stay the same: the same error messages, the same time limit, and a child that a signal handler can still kill. But starting, timing and reaping a child should be handled in one place, so that a fix made there applies everywhere.

Today run_child in the speech analyser does all of the work itself. It opens a close-on-exec pipe and calls posix_spawn with standard input and output on /dev/null, standard error on the pipe, and descriptors from 3 upwards closed. It publishes the pid in running_child, then polls the pipe against a deadline, appending to the reason while that is under kMaxReasonBytes. After end of file it spins on waitpid with WNOHANG and 2 ms sleeps so that a child that closed standard error early still gets only the time left. On timeout it sends SIGKILL and reaps. Callers get back a raw wait status and decode it with WIFEXITED, WTERMSIG and WEXITSTATUS.

The screen-saver launch in the idle watcher has its own posix_spawn code and its own pidfd handling. That loop is easy to get subtly wrong, with EINTR, poll failure, an early-closed pipe and reaping after a kill. So I want one shared child-process module and to make this file a thin user of it. I could keep the local loop and only tidy it, but then the saver and any later caller would keep copies with their own edge cases. Moving to the shared run_program puts that logic in one place.

The mapping is direct. search_path is false, because analyser.program is a full path and is checked with access. Errors go to a pipe, capture_limit is kMaxReasonBytes, and time_limit is the analyser's limit. running_pid points at running_child, so the signal handler can still kill open_jtalk. The outcome kinds become the existing messages. Not started means "を起動できません" plus the install hint. Timed out means the "打ち切りました" message. Wait failure means "子プロセスを待てません", which also covers the old poll-failure case that used to say "open_jtalk を待てません". In analyse_line, a signalled end reports the signal number, and otherwise a non-zero code goes through failure_reason on the captured errors, keeping the "No phoneme" check. Since the helper now owns spawning and waiting, the poll, spawn and thread includes and the environ declaration go away here. I also rename install_hint to kInstallHint to match the other constants.

Some edge cases depend on the shared helper, and I need to check it. It must open standard input and output on /dev/null by default, because only the errors stream is set here and the comment above run_child still promises that. It must clear the published pid before reaping, not after. Otherwise a signal arriving between the reap and the clear could hit a reused pid, and I am updating the comment on running_child to say so. It must still cap the child at the time left when standard error closes early, and it must not let a chatty child grow the captured text without bound.

The saver code changes alongside this. It holds the shared child object, keeps a separate descriptor for a saver adopted from an earlier watcher, and still kills and reaps the child when no pidfd could be opened. The old spawn reset SIGTERM, SIGINT, SIGCHLD and SIGPIPE to their defaults and cleared the signal mask for the saver. I have to confirm the shared start does the same. Separately, the tests' repeated sleep-and-check loops can all use one eventually helper with a chosen interval.

Tests should pin these cases. A program that outlives the limit is killed and reported as timed out, with running_child back at zero afterwards. A non-zero exit returns its standard-error text through failure_reason. A signalled child reports its signal number. A missing program gives the install hint. Output past the capture limit is cut off rather than collected without end.